Members opened from zip archives are extracted under "\Temp\Pinewood Browser\<archive name>" and never cleaned up, so copies pile up indefinitely. Copies opened a day or more ago should be removed automatically when the program starts, so the folder does not grow for ever.

Right now OpenedMembersFolder lives in the zip list-source header and its source file. It builds "\Temp\Pinewood Browser\" plus the archive's last component. Opening a file row extracts the member there and hands it on, and nothing ever deletes it. To add startup cleanup I need the folder's location and the removal logic together. Main should not have to pull in the whole list-source registration header to get at them. So I'm moving the folder helper into its own zip/opened_members header. The cleanup function and its retention constant go there too, and main calls the cleanup right after InitInstance, before app.exec.

The list-source header keeps its comment about where opened members go, now pointing at the new header. Its .cpp includes the new header. Any other callers of OpenedMembersFolder probably need their includes checked. Tests should cover these cases: a copy older than the retention limit is removed, and a recent one is kept. A missing Temp folder must not fail.